Events currently reach a page by a window-level push, and that push is addressed only by the window's label. It does not know which document inside the window a listener belongs to. A frame and the top document cannot be told apart, and nothing notices when a document goes away. What is wanted: events are delivered per document, each document waits for its own events the way the page's channel script does, and a departed document stops receiving anything. The fake backend used in tests must behave the same way, so tests exercise real delivery.

Right now FakeWindow::post_page_message appends whatever JSON the core pushes to page_messages. The core's post_page_message looks the window up by label and calls that. Page calls carry an origin, a command and args, but no document. The core is moving to a pull model. The observer gains on_events_wanted, which hands over a responder for a batch, and on_document_gone. PageCall gains a document field. So the fake has to play the channel script's part, and the push override goes away.

In page_calls I take a document argument that defaults to the top document's identity, and I pass it through in the PageCall. I can't take a simpler route where the fake just records pushes, because nothing pushes anymore. When an app:listen or event:listen call is granted, and the document isn't already waiting, the fake opens a wait. The waiting_ set guards against opening a second wait for the same document. When the responder fires, I parse the batch without exceptions. If the result is not an array, that means no more events, so I erase the document from waiting_ and stop. Otherwise each message goes into page_messages and into document_messages under that document, and I wait again. document_goes clears the waiting state and tells the observer. I capture this and document in the lambda, so the window must outlive any pending responder; that probably needs a look.

Tests should pin down a few things. Messages land under the right document, and a frame doesn't get the top document's events. A second listen doesn't double the delivery. A document that is gone gets nothing more. And an identity that isn't well formed is answered with the end-of-events marker.